Several of the trkctl command sources define their own small function named Cell for laying out text columns. The definitions do not all behave alike. Two of them pad text to a width and never cut it. The supervisor status table's version cuts long text with a "~" so the later columns stay in place. Because these same-named functions sit in separate files, a reader cannot tell which behaviour a call gets. Any fix to padding must also be made once per copy. I want a single shared column helper for the pad-only behaviour, and a distinct name for the clipping one. The printed output must not change.

In this file a file-local Cell pads text with leftJustified(width, ' ', false) and appends one blank. The false argument means text longer than the width is never cut. The fleet-wide status row and its header use it for address, computer, CPU, memory, server and program counts. The single-computer status printer has a copy that is identical. The status table code has a Cell of its own that clips overlong text to width-1 characters plus "~". The problem is duplication mixed with ambiguity: one name covers two contracts, and a reader has to check which file they are in to know which one applies.

I am moving the pad-only version into the shared tool support code as PaddedCell, declared beside IntOption and PrintJson. Its comment will say it never cuts. The clipping helper keeps its place in the table code but becomes ClippedCell. Merging both into one function with a clip flag was another option, since the two differ only in whether they cut. I decided against it because a bare boolean at each of the many call sites would read worse than a name that states the behaviour. The two contracts also really do differ: the fleet table lets a long computer name push its row wider, while the supervisor table keeps its columns fixed.

In this file, every Cell call in Row and in the header Say of StatusAll becomes PaddedCell, with the same arguments and widths, and the local definition goes away. The computer status printer gets the same treatment, including the disk line that pads the volume root to 24. That file is also being tidied in other ways I will handle separately, such as the interrupt handling moving out. I still need to check that this file includes the header that now declares PaddedCell, and that no other Cell copy is left somewhere else in trkctl.

The output must stay byte for byte the same. A test should check that PaddedCell("CPU", 4) gives "CPU" plus two blanks. It should also check that a text longer than the width comes back whole with one blank appended. Separately, ClippedCell should still produce the "~" cut at width-1 characters. A snapshot of the fleet header line would also catch any drift in the columns.